A saved state that ends partway through the four-byte voicing index after the 24 knob/switch bytes is quietly loaded with the original voicing. Such a state is damaged. It should be refused whole, the same way a state cut inside the 24 bytes is, instead of half-restored.

Today `readVoicingIndex` reads an int32 through an `IBStreamer` and returns 0 if that read fails or the value is out of range. A failed read can mean two things. The stream ended cleanly at 24 bytes, which is an earlier version's state and legitimately means voicing 0. Or one to three bytes of the index are present, which is truncation. The streamer reports both as a plain failure, so I cannot tell them apart through it.

I will read four raw bytes with `stream.read` and look at the count. A count of zero, or a failing result, means the voicing is 0. A count of four means I assemble the value little-endian and map unknown indices to 0. Any other count returns false. The function now returns bool and writes to an out parameter. Its declaration and comment change with it, and callers in the processor and controller need a look so a false result makes them reject the load without touching the current state.

The test covers lengths 24, 25, 26, 27 and 28, with indices −1, kVoicingCount and 0x7fffffff. A refused load must return kResultFalse and leave the state as it was.